Frame files are always written in 128 KiB pieces. On a memory file system, writing each file in one call has measured 10–20 % faster. Conversions and stacks should pick their write size from the output folder, so output to tmpfs is faster and disk output stays as steady as it is now.

Today every FrameDecoder in the stack path (WritePages) is created with the document and depth and then started right away. Its ForEachPiece hands out the bytes after the header in pieces of at most 128 KiB, whatever the output folder is. The decoder now has SetPieceBytes, and there is a helper, WritePieceBytes(folder, stripBytes), that checks the folder with statfs. On tmpfs it returns max(stripBytes, 128 KiB), so the whole strip goes in one write. Anywhere else, or off Linux, it returns 128 KiB. The per-frame conversion path already sets this on its decoder. The stack path has to do the same, or stacks on tmpfs keep the slow default. I set it for each worker's decoder before Start, because the read stage may pack pieces as soon as it runs, and the size has to be fixed before that.

I use r.output.directory, the same request field ConvertShare uses, and decoder->StripBytes() for the frame size. An empty directory falls back to "." inside the helper. A test should check that a stack written to a tmpfs folder matches byte for byte one written to disk. That covers 8-bit frames too, whose packing now depends on the piece size.